In the recurring line dialog, typing a first date leaves the day-of-month combo where it was. The user then has to set the day separately, which is easy to forget. A typed first date should carry its day into the day box. Dates set by the program should not change it.

Right now the first-date field and the cboDay combo are independent. Whatever the user types in txtFirstDate, the day stays at its previous value, 15 in the test case. So a line first due on the 30th can quietly recur on the 15th. I want the combo to follow the date only when the user types it. That is why I hook QLineEdit::textEdited rather than textChanged: programmatic setText, such as loading an existing line, must not overwrite a saved day. I parse with Dates::fromRegisterText against the locale and Clock::today(). I only move the combo when the date is valid, so partial input or an impossible date like 2027-04-31 leaves the day alone. I select the entry by findData(date.day()).

The test should pin down both sides. After setText of the invalid date, cboDay still reads 15. After keyClicks of 2027-04-30, which emits textEdited, it reads 30. The test's later explicit pick of the last day still has to win.